The big-language-file benchmark prints a stderr summary that reads awkwardly. The string is broken up oddly, and it says "the next %.1f us" without saying what "next" refers to. The line should be easier to read so the timings are clear. Also, there should be a blank line between the neighbouring fixture methods.

The summary in the fixture's big-file measurement calls std::fprintf with a format string split across three literal pieces. The breaks fall in odd places: "us; resident " sits on one line and "memory +..." on the next. The second timing is labelled only "the next", so a reader can't tell it is the timing of the second GetMultiLanguageText lookup. I'll regroup the literal into two pieces that break at a natural point and change the wording to "the next lookup". The conversion specifiers stay the same and in the same order: %.2f, %.1f, %.0f, %.0f. That way the argument list of firstLookup, secondLookup * 1e6, the resident-memory delta and GetProfileCacheStats().bytes still matches.

Separately, the method that checks that the direct parse finds the translation has no blank line before the comment for WriteBigLanguageFile. I'll add one so the methods are separated consistently. Neither edit changes behaviour. The only things to check are that the format compiles without warnings and that the numbers still print against the right labels.